In MPE mode, a key's earlier note can be counted as ringing beside another keyboard's note that took over its channel, even when that earlier note rang only as far as the instrument kept it, for example after an All Sound Off on channel 1 that may have stopped it. When the key is struck again, it takes that channel as its own. The other keyboard's note there then hears the new note's timbre. The key should not claim a channel on such a doubtful note.

In `chooseChannel`, a slot counts as the key's own note (`keysNote`) when its note is ringing beside, `ringingBeside[sent]`, and `besideKeyChannel` points back to the source channel. `noteRingingBeside` records an earlier note as ringing beside whenever the channel's last note still rings and is not being restarted. It sets the bit, the source channel and the transposition. It keeps no record of whether the channel was ringing surely or only doubtfully, as after an All Sound Off on channel 1, which may have stopped it. So a note that may already be silent is still treated as the key's note. Striking the key again claims the channel, and the other keyboard's note that shares it picks up the key's expression.

I plan to add a `besideUnsure` bitset to `MpeChannel` next to the other per-note beside state. In `noteRingingBeside`, the earlier note gets marked unsure when `pedals.surelyRings(slot.channel)` is false. Notes that were already beside also become unsure in that case, because the new note's release may later leave the channel ringing surely, and that must not clean up their doubtful past. `keysNote` then ignores beside notes that are unsure. I am not dropping such notes from `ringingBeside` altogether, because they may still sound and other logic probably depends on them. Only the key-ownership decision should change.

Elsewhere, clearing the beside bits probably needs to reset `besideUnsure` too, so that stale marks do not linger. That still needs checking. The randomized BendPlacement test should add seed 8394, which reproduces this case. No note should end up with another keyboard's timbre.